The sources don't follow one consistent layout. Case labels sit flush with their `switch` in some places. Long expressions and chained `else if` options are wrapped by hand, and each file was shaped however its author liked. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. It also means a formatting check can't be enforced. I want every file, including the platform-specific serial code, to look exactly as the project's formatter would leave it. There must be no change at all in behaviour, so that later changes show only real edits.

In this file the `switch` statements in `SpeedFor`, `SizeFor` and `ParityTook` put their `case` labels at the same indentation as the `switch` keyword. The formatter settings the rest of the tree is moving to probably indent case labels one level inside the braces. That style is already what the sibling files' parity and error switches are being brought to, so this file has to match. In `ExplainOpenFailure` the two `struct stat` locals are value-initialised with an empty brace pair directly after the name. The formatter treats `struct stat link{}` as though it opened a struct body and splits it across three lines.

I considered rewriting those declarations so the formatter leaves them on one line, for example with an equals sign before the braces or a separate memset. That would be a real code edit slipped into a whitespace pass, and it would make this change harder to review as purely mechanical. I would rather take the formatter's output as it is. The declarations still zero-initialise `link` and `target` before `lstat` and `stat` fill them, so nothing the function reads changes. If the split form bothers people later, it can be addressed on its own.

The same pass touches the other files too. The option parsing gets one statement per branch, with `} else if` joined onto the closing brace. Ternaries and `.arg` chains are rewrapped to the column limit. The Windows switch keeps its comment about "access denied" attached to the `PermissionError` case, just indented with it. None of it should alter tokens, only whitespace and line breaks. The one thing to confirm is that no comment or preprocessor block near the `#endif` in `ParityTook` moved relative to the code it guards.

For verification, the code should build unchanged on both the POSIX and Windows paths. A second run of the formatter over the tree should produce no further edits, and that idempotence is what a CI format check would enforce. The existing tests for baud mapping, parity readback and open-failure explanations should pass untouched. Comparing the token streams before and after, or checking that compiled objects are identical where the toolchain allows it, would show that this is layout only.